The model file gives no way to choose how storage is written into the equations. Every built model should get the mass-conservative form by default, with the capacity form available on request, because only the conservative balance closes on a transient's coarse first steps. The file should also be able to declare the units its numbers are in.

At present read_control turns the top-level keys such as velocities and omega into Model fields, and then read_model moves on to the time and solver sections. Nothing chooses the storage form. I am adding a "storage" choice with two values, "capacity" as 0 and "conservative" as 1, that defaults to 1 and is stored in m.storage_form. That field's own default is 1 as well, so a model that leaves the key out still gets the conservative form. The writer of the control records has to emit the value in a new slot after the trailing zero. I am keeping this as a plain top-level choice, in the same style as velocities, and not inventing a new section for it. A test should pin three things: the default is 1, "capacity" gives 0, and any other word is rejected.

In the same place I read a "units" section through read_units into m.units, right after the control keys and before the time section. The soil checks can then use those units, and so can anything else that warns. I am not sure what read_units does when the units section is missing. It probably keeps the Units defaults, length "m" and a time of 0 meaning none declared, and I need to check that before relying on it.